The test-harness sources drift from the project's formatting style. Wrapping and trailing-comment alignment don't match what the formatter produces, so every formatter run churns unrelated lines. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the ScheduleRecord header, the trailing comments on the Transmission fields (sender, time, kind, id, price) sit in a column further right than the formatter puts them. The longest declaration, std::string price, needs only two spaces before its comment. Elsewhere in the harness, expressions are hand-wrapped earlier than needed. Examples are the Now() chain, the Number() ternary, the invariant map initialiser in CheckInvariants, and the EXPECT_TRUE message in RunAndCheck. These fit on longer lines, so the formatter reflows them.

I am simply running the project's formatter over these files rather than hand-tweaking, because any manual alignment would drift again. Nothing semantic may move. The field names, defaults, order and comment text of Transmission stay the same, and the invariant names in the map keep their spelling. The existing schedule tests should compile and pass unchanged, and a formatter check on these files should come back clean. No new test is needed.